Today every pass of a multi-pass render writes its movie in the input's rendered container, and the final movie is always H.264 at one fixed quality. That forces lossless intermediates into containers that may not hold them or the source's audio, and it gives users no say over how the result is encoded. Intermediates should go into a container that holds lossless RGB video and any audio. The last pass should write the container and encoding the user asks for: codec, quality, speed and a smaller height.

Right now a pass's movie path is "movie" + index + "." + the input's rendered extension, in the render's temporary directory. OutputPath takes the input path and derives the extension itself. So every intermediate lands in whatever container the source maps to. The writer's intermediate encoding is lossless RGB, and it copies only the audio tracks the container accepts. The old acceptsAudio, for example, rejects FLAC and TrueHD in the MPEG-4 family. Audio can therefore be dropped between passes, and the intermediate's container choice has no good reason to track the input.

I'll fix intermediates to Matroska with a constant in the header, kIntermediateExtension = "mkv". Matroska holds lossless RGB and any audio the source has. OutputPath will take an explicit extension instead of the input path. A new PassExtension decides the extension from the input and the PassEnvironment: Matroska for every pass before the last, and the final container for the last pass. I'm keeping the choice in one static function rather than spreading conditions through each call site, so the rule stays in one place.

PassEnvironment gains a RenderSettings, which is handed on to the MovieWriter for the final role, and a finalExtension string. When that string is empty, the fallback is what renderedExtensionFor gives for the input. The command line now fills RenderSettings from --codec, --quality, --speed and --height, and the callers of OutputPath need updating to the new signature.

Edge cases to check:
- In a one-pass render, the single pass is also the last, so it must not get "mkv". The chain writes where the render says anyway, but PassExtension must agree with that.
- When passCount is 1, the index and passCount comparison must be right.

Tests should pin down:
- Intermediates come out as .mkv.
- The last pass takes finalExtension when one is set, and the input's rendered extension when it is empty.
- Audio survives an intermediate pass.